Reading the archived list of a CRAN snapshot is slow, because every element holds a size and a modification time stored as two adjacent int slots, and each slot is decoded separately. Archived lists run to millions of elements. We want both values of an element decoded together, giving exactly the same results as reading each slot on its own, and we want a test that proves the two reads agree.

Today ReadFlatArchived walks each element with a size_t offset. It checks the bounds twice, takes the version as a substring, and then calls IntSlotValue once for Size and once for MTime on two kIntSlotSize substrings. I plan to decode both slots in one step with IntSlotPairValues. It loads the first 8 bytes of each slot into the two lanes of a 16-byte vector. If both varints end within those 8 bytes, it masks off the bytes past the terminator, packs the 7-bit groups and undoes the zigzag in both lanes at once. Otherwise it falls back to IntSlotValue on each slot. While I am in the loop I switch to pointer arithmetic and a single length + 2 * kSlot check per element.

The risk is that the fast path and the fallback disagree. The test builds a set of slots that covers every varint length. For each 7-bit step up to 63 bits it writes top − 1, −top and int64 max through PutIntSlot. It adds two hand-made slots: 10 bytes of 0x80, which never terminate, and a 10-byte encoding ending in 0x02. Each slot is paired in both orders with a few representatives: the non-terminating one, the long one, short ones and the max one. So the test covers the case where both slots take the fast path, the case where one does, and the case where neither does. The outputs start as 1, so a lane left unwritten would show up, and each output must equal IntSlotValue on its half. The test needs <limits> for numeric_limits.